The game insists on a terminal at least 80 columns wide. Anything narrower, even a 60- or 64-column split pane, only shows the "too small" notice. Windows with fewer rows already work: the map scrolls and the status lines stay at the bottom. Narrower windows should work too, down to 60 x 14. In rooms the map should follow the player sideways. Lives should stay in sight, and a room's message should either fit in the free status cells or run as a ticker. Menus and message screens should still show all their text. The editor keeps its own size requirement.

Today the small-window tests only cover short windows. The memory console is given a height through setWindowRows, and windowRow reads a row by mapping the layout's viewRow back into the buffer, always across the full 80 columns. That worked because the window was always 80 wide. Once the console has a windowColumns and a mapLeft, a window row is no longer a slice of one buffer row. It starts at a column that depends on where the player is, and the status rows get laid out again. So the helper has to build each row from windowCell over layout.columns, with the layout passed in so that windowText computes it only once.

The console now tracks playerColumn and places the map sideways with playerSideMargin, clamped between column 1 and screenWidth - width + 1. I want a walk test to pin exactly that. The setup is a room with a floor on row 20, the player near the left, and a pickup partway along. The test holds right for 85 ticks and then left for 85. On every tick it checks that the smiley (0x02) is at the window cell the layout says. The player must stay more than the margin from the left unless left is 1, and at least the margin from the right unless the window is flush with column 80 - width + 1. The map may move only on a tick when playerX also changed, so it never drifts on its own. Asking for more than ten scrolls makes sure the window really followed the player instead of sitting still. I run both 60 x 14 and 64 x 20, so that both the shortest and a taller narrow window are covered.

The status rows are harder to test, because the new layout keeps each short item on its row and flows the message through the free cells. I won't pin exact columns. The test only requires "Lives: " and three hearts to be somewhere in the last three rows. It gathers the message from cells with a background attribute. A 66-cell message must come out with the same words in the same order, compared by splitting on spaces. A 145-character message must appear as a substring shorter than the whole. Across ticks its first showing must be a prefix, and at some point the shown text must reach the end. That checks the ticker without tying the test to its speed.

The other screens slide sideways by commonFirstColumn, and a text row wider than the window goes on in the next window row. showsFolded compares word sequences so that where the line breaks does not matter, and it treats the menu's 0xB0 bricks as spaces. The test covers the menu at 60 x 14 and the missing-level error screen, which prints a long path.

In tmux the notice limit moves from 80 x 14 down to 60 x 14. The existing test now starts at 59 x 14, expects "(now 59 x 14)", grows to 60, checks a 60-cell wall, and shrinks back to 59. The checker's --show also runs at width 60. A new tmux test walks the hero right for about 6.5 seconds at both sizes. Every 100 ms capture must show the hero and Lives. The hero's rightmost column must reach the window width minus playerSideMargin minus one, and it measures the column in bytes, since only ASCII blanks come before the hero.

The header comment at the top of the file has to list the new sizes. restart gains a width argument that defaults to screenWidth, so the existing height-only callers keep working. The editor test keeps its own 25-row requirement.